Today one pass of the MIDI sequencer has no ceiling on its work. A song that stacks thousands of notes on a single tick, especially one that loops and takes no time at all, can make a pass send an enormous burst, and the cost grows with the song. The goal is that no song can make a pass's work unbounded. Dense moments should carry over into later passes in order, with nothing lost or repeated. The device's one failure message should also belong to each sequencer rather than to a process-wide setting.

The sequencer already limits how often a pass may jump back to the loop start, through jumpsThisPass, and there is a test for a loop shorter than a pass. That limit counts jumps, not events. A song whose notes all sit at tick 0 still sends every note in one pass, however many there are, so a long enough song makes the pass as long as it likes. In timer mode with a clock passes run in the audio clock's render step, and thread mode runs them on the sequencer's own thread every kTimerPeriod. A pass like that holds up whichever one is running them.

I will cap the events a single pass sends at kMaxEventsPerPass, 512. That is far above any real song's densest instant. I will count the events with eventsThisPass. When the cap is hit, the pass stops exactly where it is, and the next pass resumes from that event. A zero-tick loop raises a second problem: the song takes no ticks, so it could jump back and play again in the same pass. I will add movedOn, which records whether the song has taken ticks since it started or last jumped, so a loop that has not moved on is not replayed in the same pass. Making the per-pass bound depend on the song's length would not fix this, because the bound has to hold for every song.

The awkward cases sit at the edges. The cap may fall in the middle of a tick, and resuming must neither repeat nor skip an event. The tempo test expects one event per tick, so with very fast tempos its count per pass now has to be clipped by the bound. The new test loads a file of 1000 notes at tick zero and loops it for 20 passes. Every pass should send something and no pass should exceed the cap. The note-on and note-off messages must come out in the song's order round after round, and there must be more than 4000 of them, which shows the song really loops.

While I am here, I will replace the static SetMessageHandler with a MessageHandler passed to Init, with standard error as the fallback. A global handler ties every sequencer to whoever set it last. The main window had to clear it in its destructor, and the tests had to reset it in TearDown. Passing the handler in removes both of those. The main window and the tests will hand it to Init.

Two more small changes go along with this. Some calls need to refuse at once without waiting for the audio thread's lock, so opened and loaded become atomics they can read before taking it. Division() goes, since it probably has no callers left, though I should check that before removing it.